Rendering a window to an image does extra work. It fills an opaque context black before drawing, even when the window's views already paint every pixel opaque. It also copies the finished pixels out of the context when returning them. Window snapshots should skip both costs and produce the same pixels.

Today Window::renderImage builds an opaque ImageContext at the screen scale and translates to the frame. It renders the window and returns ctx.image(), which is a snapshot: the context stays usable, so the pixels are probably copied. An opaque context starts black. That black fill is wasted whenever the window's background, or some opaque screen over all of it, paints every pixel. I can ask rendersOpaque(*this, f, RenderValues::Presentation) whether the window is painted whole. If it is, I pass that to the context so it starts cleared instead of black. The result is still an opaque image. I use presentation values because those are what render draws.

The context is dropped right after rendering, so takeImage fits better than image(). It hands over the pixels without a copy and finishes the context, and nothing touches canvas() afterwards. Since paintedWhole only removes the black start, the check must not claim too much. Translucent backgrounds, partial cover, and rects beyond the window must all report not opaque. Tests should also pin that the taken image matches the snapshot for both opaque and transparent contexts, including where a clear punches through.